The webview host code treats Windows wide strings and our UTF-16 strings as if they were one type. It assigns LPWSTR results from WebView2 straight into std::u16string and passes char16_t text directly to W-suffixed APIs. That only compiles because an old platform header blurs wchar_t and char16_t, which standard C++ keeps distinct. I want the host to build against the newer platform header without that crutch. Every crossing between Windows strings and our strings should be an explicit, visible conversion, and the popup, download, command and session behaviour should stay the same.

In the popup code, ReadSource and ReadRequestUri copy an LPWSTR from get_Source or get_Uri into a std::u16string by plain assignment. RegisterPopupWindowClass sets lpszClassName from PopupWindowClassName. OpenPopup passes PopupWindowClassName and PopupWindowTitle to CreateWindowExW. OnNewWindowRequested hands uri.c_str() to Navigate. Each of these mixes wchar_t and char16_t pointers implicitly. It probably only works because the current include, platform/win32/win32.h, arranges for the two to be interchangeable. Once the code moves to platform/windows_api.h, these spots need an explicit bridge.

I could have rewritten the strings as std::wstring throughout. But the rest of the host, including the navigation policy, state, download name handling and the settings texts, is built on std::u16string and char16_t constants. Switching types would spread across files for no gain. Both types are 16-bit UTF-16 code units on Windows, so a pointer reinterpretation at the boundary is enough. I'll wrap incoming LPWSTR values with AsUtf16 and outgoing char16_t pointers with AsWide, right at each API call.

A few edge cases need care. The null checks stay ahead of the conversion, so AsUtf16 is only reached for a non-null pointer. CoTaskMemFree still receives the original LPWSTR, not a converted one. For Navigate, the converted pointer comes from uri.c_str(), and uri outlives the call, so nothing dangles. The same treatment is needed in the downloads code (ReadDownloadUri, ProposedDownloadFileName, the save dialog title, file name and chosen path). It is also needed in the main view, the command handlers with their MessageBoxW texts and Navigate to AppOriginUrl, and in session_environment (GetEnvironmentVariableW, SHCreateDirectoryExW, the user data folder). Each of those files also switches its include. Other users of the old header probably need the same look.

Since this is meant to change nothing at run time, tests should pin behaviour. A URI with non-ASCII characters from a new-window request should reach std::u16string intact and be passed back to Navigate unchanged. Registering the popup class and creating a popup window should still succeed with the same class name and title. The whole host should build with the new header and without the old implicit conversions.